The sequencer is tied to the concrete owner object. To send a MIDI event it builds the message itself and pushes it into the owner's event manager. To start or stop the tempo clock it sets bare numeric flags (1 and 2) on the owner's clock. It also keeps playing, paused, record-armed, record-taken and record-clock-running as ints holding 0 or 1.

It should depend only on the panel host it already holds. Clock switches should go by name, and those states should be real booleans. The saved memory block must keep its exact byte format so existing saves still load.

Today CSequencer holds a CPanelHost pointer as its owner. Even so, DoEvent calls m_owner->eventManager().AddEvent(makeMidiEvent(0, status, data1, data2)). The two clock helpers call m_owner->tempoClock().setFlag with 1 for "sequencer running" and 2 for the count-steps switch. That is why the file includes the quibo header and the MIDI message header. The sequencer knows how the host stores events and how its clock numbers its switches, and neither belongs to a sequencer. The 1 and 2 are magic numbers that only line up with the Reset comment about the count-steps switch if you already know the mapping.

I'll give the host two narrow entry points. One queues a MIDI message from status and data bytes. The other sets a clock flag through named constants on CPanelHost, one for count-steps and one for sequencer-running. The sequencer then includes the panel host header in place of the quibo and MIDI message headers.

I could have kept the direct calls and just given the numbers local names. That would still leave the sequencer including the owner's internals and building messages itself. Pushing the work behind the host interface is the step that actually cuts the dependency.

One behaviour point needs care. DoEvent used to return whatever AddEvent returned. The new queueing call returns nothing, so DoEvent returns 1 whenever an owner exists. I need to check DoEvent's callers for any that act on a 0 from a failed add, and decide whether queueMidi should report failure.

The host call takes a trailing argument, which I pass as 0. I still need to confirm in its implementation what that argument means. The time stays 0, as before.

Switching the state members to bool is mostly mechanical, but several spots matter. Pause keeps its int parameter, and I store on != 0, so any nonzero still means paused. GotoEvent saves playing and paused across the Rewind it does on wrap, so those locals must become bool too, or they would narrow oddly. The two clock helpers take bool and convert to 1 or 0 at the host boundary, so the clock still sees the same values. The header's accessors and setters change with the members. setRecordArmed, setRecordTaken and setPaused used to normalise ints with a ternary; they now just store the bool. Any caller passing an int still converts correctly, but callers comparing the getters against 1 should probably be checked.

SaveBlock is the edge I must not break. It writes m_playing and m_paused as 32-bit ints at offsets 0 and 4. I write them explicitly as 1 or 0 rather than relying on bool-to-int conversion, so the bytes stay identical. LoadBlock already treats any nonzero as set, and now assigns the comparison directly. The song pointer at offset 8 and the list from offset 12 are untouched. The load still re-arms recording only when the list is empty, and always clears record-taken.

A test should round-trip a block and check that offsets 0 and 4 hold exactly 1 or 0. It should also check that loading a block with, say, 5 in those slots yields playing() and paused() true. With a mock host, it should check that Play raises the sequencer-running flag and Stop lowers it. It should check that the first Record into an empty list raises the count-steps flag, and that StepBack lowers it. It should also check that DoEvent forwards status, data1 and data2 unchanged, and returns 0 when there is no owner.